Spell checking flags the program's own vocabulary as misspelt. Words such as Brask, Loft, Ctrl, md, workspace, cards, plugins and canvas appear in the interface and the welcome page in every language, and in a Portuguese workspace they get underlined. Suggestions have a second problem: for a typo like "escrver" the checker also offers splits such as "es crver", where the pieces are not words. These product words should always be accepted, in any case. A split suggestion should only appear when every piece is a real word.

Today `is_word_correct` accepts a token in three cases: it passes `is_correct_without_dictionary`, one of the engine's dictionaries spells it, or the personal list contains its lower-cased form. Product names and loanwords fail all three in a pt-BR setup unless each user adds them by hand. In `suggestions`, each dictionary's `suggest` output is only de-duplicated, then taken up to `limit`. Hunspell-style engines produce space-split candidates freely, so junk like "es crver" gets through.

For the product words, I add a short fixed table checked case-insensitively through `lower_case_word`. It sits next to `is_correct_without_dictionary` so it works even when the personal list is empty. A size guard of 10 characters skips the lower-casing for longer tokens, since the longest entry, "workspaces", is exactly 10. I could instead ship these words inside a dictionary pack, but they belong to the program and should work whatever packs are installed.

For the splits, I only filter suggestions that contain a space. I walk the pieces between spaces, skip empty ones (double or edge spaces), and require each piece to be spelt by at least one dictionary. I deliberately don't use the full `is_word_correct` here, so the filter stays strictly about dictionary words.

A test should install the real pt-BR pack, then check three things:
- `misspelt_words` returns nothing for the mixed-case product words.
- The first suggestion for "escrver" is "escrever".
- Every suggestion, split on spaces, has no misspelt pieces.